Today the service port gives every connection its own pool thread for as long as the connection lives. A client that sends half a request, sends slowly, or opens a connection and says nothing holds a worker the whole time. A handful of such clients can leave real requests waiting or refused. I want workers spent only on whole requests. Every connection should be bounded in time, both for an unfinished request and for idling. The number of connections should be bounded overall and per source address. The wire behaviour clients see should not change.

Right now `Listener` is a `QTcpServer`. `incomingConnection` hands each accepted descriptor to the pool. It first refuses and closes the descriptor once the waiting count reaches `maxThreadCount() * QueuedPerWorker`. `serve` then loops on blocking `wire::readFrame` calls with `maxRequestBytes` and `readTimeoutMs`. It passes each payload to `m_dispatcher.handle` and writes the answer back. It stops when the peer closes, the dispatcher asks to close, or a `WireError` occurs. On that error it tries to send a protocol error frame with a 1000 ms write timeout.

The trouble is structural. The thread is held across the whole connection, including idle gaps between requests and the time spent waiting for slow bytes. With `workers` threads, that many quiet peers are enough to stall everyone else, and the queue cap only turns the stall into refusals. The timeout probably applies per read rather than per request, so a peer that trickles bytes can hold a worker for a long time.

I am moving the byte collection into a separate connection loop. One thread waits on all sockets and only takes a pool worker once a request is complete. It enforces a per-request deadline, an idle deadline, a total connection cap and a per-address cap. I am building it as a general loop that takes a per-protocol reader, not as more Qt socket plumbing inside `Listener`. That way framing stays here and other ports could reuse the loop. Raising the thread count was the other obvious option, but it only moves the ceiling.

The reader for this port has to reproduce `readFrame`'s rules without blocking. With fewer than `HeaderSize` bytes it asks for more. `wire::parseHeader` with the byte limit does the validation. A `WireError` becomes a protocol error built with `wire::encodeError`, which the loop sends before closing, as the old catch block did. The length check must be done in 64 bits, so a header plus a large announced size cannot wrap. The reader reports exactly how many bytes it consumed, so several frames arriving in one read are served in order. The buffer cap is `maxRequestBytes` plus the header. The dispatcher's close flag travels back with the answer. `readTimeoutMs` is now used for both the idle and the request deadline. The connection limits come from `maxConnections` and `maxConnectionsPerAddress`, and I need to check that the config parses and documents those.

`Listener` stops being a `QObject`. It exposes `listen(host, port, &error)` and `serverPort()`, keeping the old port accessor name for existing callers. `Server::start` has to pass the host string and collect the reason, because `errorString()` is gone. Destruction order matters. The loop must be torn down before `m_pool.waitForDone()`, because the loop waits for in-flight answers itself. The handler captures the dispatcher by reference, so the dispatcher must outlive the listener. `Server` probably already arranges that, but it needs a look. Any other users of the old constructor's parent argument or of `QTcpServer` members need checking too.

Tests should cover a header split over several writes, and an oversized or foreign header answered with a protocol error frame and then a close. They should also cover two frames sent in one write and answered in order, an idle connection dropped after the timeout, and a request not finished within the deadline. With one worker, several silent peers must not block a normal client. A peer that half-closes after a whole request must still get its answer, and a dispatcher close request must end the connection after the reply.